The sources have drifted from the project's formatting style. Some lines run past the column limit, short functions and case labels are laid out inconsistently, and long call chains and braced initializer lists are wrapped by hand in different ways. In the apply-edits encoder/decoder tests this is easy to see: long signatures, loop headers and `EXPECT_EQ` chains overflow. Any file someone touches therefore picks up unrelated whitespace noise. I want the affected files brought in line with the configured formatter, with no change to behaviour or test coverage, so later reviews show only real edits.

Right now the test file for the apply-edits encoder and decoder does not match the formatter in several places. The `relationship` helper's signature is one long line. So are the `deleted_entity_ids` loop in `object_count` and the NaN/infinity loop in `WithoutAUsableResolutionTheTransformIsEmpty`. The same goes for the operation loop in `OnlyEntitiesAndRelationshipsAreAccepted` and the `make_encoder(c.quantized ? ...)` line. Elsewhere the file has the opposite problem: the decoder test for an invalid geometry identifier splits a chain across four lines that the formatter would join. Other files show the same drift. Short one-line functions are spread over three lines, `switch` cases put `set_...; break;` on separate lines, and the trailing comments on the `value_t` variant are misaligned.

The cause is probably that these files were edited without running the formatter, or under different settings. Nothing is broken at runtime. The cost is noise: each new edit to these files risks dragging reformatting into the review, and any formatting check in the build will flag them.

I will rerun the project's formatter over the affected files and keep its output as is. I will not hand-tune the wrapping. Some results look odd. Short lambdas inside the `cases` array in `SkippedObjectsLeaveTheirReasonAndNoTrace`, and inside the `places` array in `RefusesValuesNestedDeeperThanAParserReads`, get expanded into multi-line bodies. Some member chains like `f.updates().relationships().at("Knows")...` become one call per line. I could fence those regions off from the formatter or restructure them by hand, for example by pulling the chains into locals. But that would be a content change in a pass meant to be layout-only. It would also leave special cases that the next person has to remember. Accepting the tool's output keeps the rule simple: whatever the formatter produces is correct.

The main edge case is making sure nothing but whitespace and line breaks moves. The `value_t` variant is the sensitive spot. Its comment says the order of alternatives is part of the interface, and the trailing `// 0` to `// 14` comments give each index. The realignment must keep every type in the same position with the same comment. Likewise, the reflowed initializer list of `others` must still contain exactly these seven values in the same order: `null_t`, int, string, empty object, null entity pointer, null relationship pointer, and `path()`. The `cases` entries must keep their names, operations, codes (-9, -3, -8), messages and `quantized` flags. Expected strings such as "Argument must be valid Entity or Relationship!" and "GraphApplyEditsEncoder: Encode() has already been called!" are only rewrapped, never split inside the literal.

The rest of the tree needs the same treatment. That includes the encoder source's `write_double` and array `switch`, the `from_millis` overflow throw, the Python binding's `load_pass` chain, and the nesting tests' leaf list. Otherwise the mismatch just moves from one file to another. Any files I have not opened should go through the formatter as well, and I still need to check whether a CI formatting check exists and uses the same configuration.

No new test is needed because behaviour does not change. What must hold is that the existing suite compiles and passes exactly as before, with the same cases and expectations. A second formatter run over the result should produce no changes, which shows the layout is stable and will not keep churning.